Two problems on the accounts screen. First, when the last stored account is logged out and no guest record was saved, the app is left with no current user at all. Logging out should always leave a guest signed in, the same way closing the login screen does, and the list should only close once that guest exists. Second, each account row should show the account's kind on a second line under the nickname, in smaller and lighter text, with both lines fitting inside the row even for long nicknames.

Today doDeleteAccount removes the account, reloads the table and announces the change. When the removed account was the current one, it closes the list after kCloseDelay. The only existing test for logging out the last account stores a guest record first. In that case the fallback to the guest works: the user becomes "9", and the id lists empty out. Nothing covers the case where no guest was ever stored. There, after the delete, info.user() is probably null, and the screen closes anyway, leaving the rest of the app running without a user.

My fix branches on that condition. If the deleted account was current and there is no user afterwards, I sign a guest in. I can either fabricate a local guest record or go through the real login path. I prefer the login engine, via JVLoginBaseViewController::startLogin with a guest LoginModel. That is what the login screen's close already does, so the server session, the stored records and the notifications come out the same way.

This makes the controller a LoginEngineDelegate and a ZVSimpleHUDDelegate. It shows a "登录中..." progress HUD while the login runs. On success it hides the HUD and closes after the same kCloseDelay as before. On failure it shows "登录失败" with the error text. Cancelling the HUD resets the LoginEngine. loginNeedsRegister and loginNeedsChangeNickname can be empty, because a guest login should never ask for either. The header comment should mention the new behaviour. The case where some user remains keeps the old delayed close.

The test has to cover both situations in one loop, clearing the session between them. To exercise the real close path, the screen should be presented inside ZVPortraitNavigationController from the root, the way the settings screen presents it, rather than through the plain show helper. For each case I check:
- the alert message;
- the alert is confirmed without letting the test helper run the loop to idle;
- with no guest stored, the HUD message appears and the list is still presented while the login is pending;
- after running to idle, the current user has loginType 5 (and id "9" when a guest was stored);
- the stored current-user record matches, so the next start signs the guest in;
- a guest record is now stored;
- both the in-memory and stored id lists are empty;
- at least one account-change notification fired;
- nothing is presented on the root any more.

A screenshot of the pending state is useful as well.

For the rows, JVAccountTableCell currently places the nickname at y 3 with height 20 and the second label at y 23 with height 17. That is tight for the theme's fonts. I'll move them to 2/22 and 24/18 so both lines sit inside the 44-point row. The second label should show the account's kind, such as "星港通行证" or "QQ帐号", in a smaller, lighter style than the nickname. I still need to check where the label's text and font are set.

A table-driven test over login types 0, 1, 2, 3, 4 and 6, each with a long nickname, checks:
- the kind text for each type;
- the row height equals kHeight;
- the kind's point size is smaller than the nickname's, and its colour differs;
- the nickname sits above the kind, and both stay within the content view;
- each label's frame is at least as tall as sizeThatFits reports.

It also writes a screenshot.